The import subcommand of kestrolan-db reads its arguments with its own loop, and that loop does not behave like the other subcommands. It accepts an empty archive name after -o. It lets the archive name be the CSV file itself, so the CSV gets replaced. It prints file names raw in error messages, control characters included. It returns bare 0 and 1. Import should parse, validate and report its arguments the same way as pack, diff and map. It should refuse an output that names its input, print file names readably and use the tool's shared exit statuses.

Today RunImport takes the raw CommandArgs and hands them to ParseImportArgs. That loop accepts "-o" with a following value once. It takes the first other non-empty argument that is not "-o" as the CSV, and rejects everything else. Because the CSV test only excludes "-o" itself, a stray option such as "-x" is silently taken as the CSV name. The output test never checks the value, so "-o ''" passes and the empty name only fails later, in WriteOutputFile. Nothing compares the CSV and archive names. "import db.csv -o db.csv" reads the CSV and then overwrites it with the archive. Failures print parsed->csv unescaped and return literal 1.

Pack, diff and map each carry a similar loop, and each has drifted. Pack rejects an empty -o and treats "-"-prefixed words as options. Diff refuses an output that matches an archive, with its own message. Map has its own rules again. Patching import's loop alone would add one more variant. So I'm moving every command to declarative definitions on a CLI::App. The Command entry stops holding a function that takes CommandArgs and instead holds DefineImport. DefineImport registers a required, non-empty "FILE.csv" positional and a required, non-empty "-o" through kNotEmpty, then returns a CommandRun closure. The options write into an ImportArgs that must outlive the define call, because CLI11 fills it during parsing and the closure runs afterwards. So it sits behind a shared_ptr that the lambda captures by value.

Parsing and usage errors now belong to the shared layer, so ParseImportArgs and the UsageError call go. So does the <optional> include. RunImport takes a plain ImportArgs. It first calls OutputsAreNotInputs with the CSV as input and the archive as output, and returns kExitUsage on a clash. The name printed in the parse-failure and too-large messages goes through PrintableText, which needs the utf8_text header. The returns become kExitFailure and kExitSuccess. The rest stays as it is: the size limit, freeing the CSV and records strings early, and the 4 GiB message. The shared commands header has to supply CommandRun, kNotEmpty, the exit constants and OutputsAreNotInputs. That header, the dispatcher, and pack, diff and map must all move together, because the Command signature changes for all of them.

"-" for standard input has to keep working as the positional, and the help text promises it. I still need to confirm that CLI11 passes a lone "-" through as a positional rather than treating it as an option. Other "-"-prefixed words will now be rejected as unknown options rather than taken as a file name. That is an intended tightening. I also need to check how OutputsAreNotInputs compares names, such as "-" against "-" or relative against absolute paths.

Tests should pin down several cases. Missing -o, an empty -o, a missing CSV and two CSV positionals are usage errors. "import x.csv -o x.csv" exits with the usage status and leaves x.csv unchanged. "-" reads standard input. A CSV name containing control characters appears escaped in the error output. A good run exits with kExitSuccess and writes an archive that decompresses to the records.